Eval, Execute and ExecuteGlobal do not handle an object argument the way other built-ins do. When a script passes an object whose class has a default property, the call should use that default value as its script text. Eval(c) should evaluate the text that c's default property returns. Execute c and ExecuteGlobal c should run that text. If reading the default value raises an error, the call should fail with that same error and run nothing. Scripts that build code inside small wrapper classes depend on this.

Today hand_text_back reads the last DISPPARAMS entry itself. It follows VT_BYREF|VT_VARIANT chains to a depth of 16, then copies the value if it is a BSTR and otherwise calls VariantChangeType to VT_BSTR. It hands that text to lib.m_engine->Invoke with member 1, 2 or 3. Nothing in that path asks an object for its default value. Whether VariantChangeType does anything useful with a script class instance is unclear, but the intended behaviour is not guaranteed either way. If the property raises, its error is not passed on as the call's error. Other built-ins such as Trim already read arguments through the shared helpers, and these three should do the same.

So I'll route the three entry points through bind_builtin and read the argument with BuiltinArgs::value(0, ...). That is where an object is resolved to its default value, and any HRESULT from that step is returned as the call's failure. The text conversion and the placement of VTX_NONE in wReserved1 stay as they are. Once the per-entry member number is gone, I derive it from call.id minus the DISPID of Eval (134) plus one. That relies on Execute and ExecuteGlobal following Eval at 135 and 136, which I need to check in the builtin table. The engine pointer now comes from call.state.engine, with E_NOTIMPL kept when it is null.

Tests should cover Eval returning 42 from a default property that gives "6 * 7". Execute should set a global through an object, and ExecuteGlobal called inside a Sub should define a function that is visible afterwards. A class whose default property raises error 9 should make Eval, Execute and ExecuteGlobal each report the same Err.Number that Trim reports. A variable set beforehand should show that none of them ran any code.